The two-line chain check hands back both verdicts at once, and afterwards the field accessors describe only the last line judged. A caller cannot look at the first line's fields once the second has been judged, and it cannot stop between the two lines. I want each line of a pair judged and inspected in turn, exactly as single-line checks allow, while keeping the speedup from hashing both entries together.

Today check_pair does all the work in one call. If the link is not known yet, or the first line settles before its digest (blank, parse failure, link broken), it falls back to judging the lines one after the other. Otherwise it judges the second line against the first line's signature, or hashes both with digest_pair, and returns a PairVerdict. Because entries_ and current_ then point at only one line, the first line's fields are gone. I'd rather split the call in two than widen the accessors to cover both entries. check(line, next) judges `line` and records what it learned about `next` ahead of time in an Ahead member: the line itself, its parse failure, and either its early verdict or its precomputed digest. check_next() then finishes the job from that record. If nothing was judged ahead, because the link was unknown or `line` settled before its digest, check_next just calls check on the stored line. That means `next` must stay valid and unchanged until then, and ahead_ is reset on every paired call.

A caller must not call check_next after a break. verify_ledger_file needs updating to make both calls and return false on either break. In the test, PairVerdict becomes a local struct. The test drives check(a, b), calls check_next only when the first verdict is not a break, and compares the result with one-at-a-time checks for every prefix and every pool line in both places. It keeps the accessor comparison as well.